The message properties source, like the rest of the UI sources, is not laid out the way the project's formatter would lay it out. Its include order, one-line function bodies and line wrapping differ from what a formatter run produces. Every formatter pass then shows unrelated churn in real changes. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour.

The file's includes put `<vector>` in its own block before the Qt headers, and `<QFrame>` and `<QLabel>` sit out of alphabetical order. The `Text` helper is written as a single-line body. In `GeneralPage`, the `setPixmap` call is broken across three lines even though it fits in fewer. The formatter's style apparently sorts standard and Qt angle-bracket headers together in one alphabetical block and never keeps short function bodies on one line. It also packs arguments up to a wider column limit. The companion files I am reformatting follow the same rules: headers merged, one-liners expanded, constructor signatures joined.

I will apply exactly what the formatter emits rather than hand-tune anything. Otherwise the next run would undo my edits. The project's own headers stay in their separate quoted block after the angle-bracket block. No logic changes, so no new test is needed. The existing message properties and explorer tests should still pass unchanged. A formatter check over the file should report nothing.